Menu items are meant to be reachable with Alt plus their underlined letter, but nothing checks this. An item can lack a mnemonic, or two items in the same menu can share one, and nobody notices, most easily in the English translation, whose words are written separately from the German. Then Alt+letter reaches the wrong item or cycles between items. I want a check that, in both German and English, every menu bar entry and menu item has an Alt letter that is unique within its menu. The one allowed exception is the German pair Wasser and Weichzeichner, which were designed to share Alt+W.

The menu tests build the shell on a ScriptedToolkit and check which items can be chosen at start, but they never look at the mnemonic letters. The English words come from the translation file, and at least one of them is probably being changed: the English app test now chooses "&Export..." instead of "E&xport...". A clash there would pass every current test. So the guard should cover the strings as the program actually shows them, in each language, and not a copy of the strings kept in the test.

My plan is to run the same construction twice. Once is under a German translation with an empty table, so the source texts show. The other is under EnglishTranslation(), set with ScopedThreadTranslation. Each time I build a Program and TMain and walk tk.Gadgets(). For each kMenuItem with non-empty text I read the letter after "&", lower-cased, treating "&&" as a literal ampersand, and I group these by the gadget's Parent. That groups the menu bar and each menu on their own, which matches how Qt resolves Alt+letter. Empty texts are separators and are skipped. A missing mnemonic fails as letter 0. A duplicate fails unless it is exactly "&Wasser" already taken and then "&Weichzeichner" in German. That exemption depends on the order in which the gadgets appear, which seems acceptable because it is the way the menus are built. Any other German clash, or any English one, still fails.

The test should also pin down the counts: 14 items, and 4 parents (the menu bar, Datei, Textur, Ansicht). Without them, an empty walk would pass silently, and a new menu or item would slip in without anyone looking at its letter. The English words also need a look: any clash this check finds has to be fixed in the translation, and tests that choose menu items by their English text must follow the new strings.